In the reference-list window, editing rows with the keyboard is unreliable. Pressing Ins and then Up should leave no blank row in the database. A row missing a required name should be refused with a message, and the cursor should stay on it. Tab should move along a new row, and Up should write the row and keep the cursor on it. Escape should drop a pending row, and when nothing is pending it should close the window.

TfmRefs currently keeps all the row-editing state itself. It maps grid columns to dataset fields in m_fieldOfColumn, with -1 for the "#" indicator column. It has an m_syncing guard and an m_indicatorRow. It handles gridCurrentRowChanged and gridCellEdited, and it posts through postPending, which returns false when the database refuses. The indicator column, the pending-row handling and the posting logic all live inside one window class. That makes it hard to get Ins, Up, Tab and Escape behaving consistently, and hard to reuse the same behaviour in other editable lists. I will move all of it into a separate binder object, RowSetGridBinder, which joins the dataset to the DataGrid and shows messages through Prompts. The window then only builds columns, handles row activation and keeps its status line current. It exposes the binder so that tests can ask isEditingCell() and look at rows().state().

The .cpp loses its local indicator and column-width helpers and the Error and Schema includes, and it takes GridColumnFactory instead. The toolbar shortcuts move to pop-up actions whose keys work wherever the list is, except inside a cell being edited. Tests should cover several cases. Ins followed by Up stores nothing. A row with a value but no name is refused with the "Поле "Наименование" должно быть заполнено." message, and the row stays in Insert state. Escape drops that row, and a second Escape closes the window. Tab and Up on a new unit row write it and keep the grid key in step with the binder's current key.